The refusal for a load cell rated force that does not fit the head's 0..65535 word is fixed to Italian or English at the moment it is built. A number is passed down through the calculation inputs to choose the language. The refusal should instead be shown in the window's own language, like the other notices, without the core having to know that language.

Right now cellForceRefusal takes an int language (0 Italian, 1 English) and picks one of two QStringLiteral texts. That int reaches it through inputsOf, which stores it in Inputs::language, and through calibrationConstants. ConversionError only carries a plain message QString, so once the error is thrown the text is frozen. The header already describes notices that are "shown translated by the window". The refusal should work the same way. So ConversionError gets a constructor that takes a Phrase and keeps it beside the message. The runtime_error text and message() become the phrase's Italian, so callers that read message() still get a sensible string. A phrase() accessor lets the window render the message in its own language. It stays empty for plain-text errors.

Once the refusal is a phrase, the language parameter can go from cellForceRefusal, calibrationConstants and inputsOf, along with Inputs::language. Any caller that still passes it will need updating. The test should check both renderings from one run. message() should carry "fuori", and the English rendering of phrase() should carry "outside". Both should name ForzaStrainGauge, the range 0..65535 and the text the user typed.